The scene content code still calls SDL directly: its default pause between scene steps is a wrapper around SDL_Delay, so the scene cannot be built or run without SDL, even as the rest of the app moves platform calls behind its own layer. It also sets up the greeting writer with a long row of bare numbers (16, 16, 16, 6, pen x, pen y) that are hard to read and easy to swap. I want the scene free of SDL, with its default pause handled by the app's frame loop, and the writer set up from named settings.

Right now the file includes SDL.h only for realSleep, which calls SDL_Delay. realSleep is the initial value of sceneSleep, and setSceneSleep falls back to it when handed a null function. The writer is set up with textWriter.setup(display.directDraw, FONT_BITMAP, greetingText, 16, 16, 16, 6, PEN_START_X, PEN_START_Y). Nothing at that call says which 16 is the glyph width, which is the height and which is the column count. The text writer's setup now takes a single config struct with designated fields, so this call has to change no matter what.

For the pause, I am using the frame loop's deferFirstFrame as the default instead of writing a new wrapper over some other delay call. Scene timing then belongs to the frame loop, and SDL stays out of the scene. I still need to check how deferFirstFrame behaves when the scene calls it repeatedly, since it probably does not block the way SDL_Delay did. The null fallback in setSceneSleep stays, so passing nullptr still restores the default, which is now deferFirstFrame. For the writer, I am adding a small function that builds the greeting's config with named fields: FONT_BITMAP, 16 by 16 glyphs, 16 columns, 6 rows, the pen start and greetingText. Setup then reads as one call, and a test can check those values without any display.

A test should check that the greeting config holds exactly those values. It should also check that setSceneSleep(nullptr) goes back to the default rather than leaving a null function in place, and that a test sleep function set through setSceneSleep is the one the scene calls.